The code that turns stored line rows back into invoice lines sits inside the invoice's load routine, so other documents cannot reuse it and it cannot be tested on its own. It should be shared, and the invoice tests should build cleanly and still pass.

Today `LoadLines` reads the document and euro decimals and the VAT-inclusive setting, then loops over the rows itself. It writes quantities with four decimals when they are fractional. It derives net and gross prices from whether prices include VAT. It sets VAT only when the row has a VAT or a price, so text lines stay out of the VAT groups. It sets IVK only when `USEIVK` is on. I am moving that loop into a shared line-rows unit. `TFactuur` will supply a `Conversion()` bundle with those settings plus whether the document is a purchase invoice, which comes from `m_listedType`, or `F_TYPE` when that is zero. How the shared code uses that flag still needs a look.

The invoice tests have to keep compiling under the stricter build this touches. `TotalsLine` gets a default of nullptr for `discount`, so cases can leave it out without missing-initializer warnings. The lone `EXPECT_EQ` under `if (c.stored)` gets braces, because the gtest macro probably expands to its own if/else and draws a dangling-else warning. The tests should still pin the reload results and the out-of-range refusals with their messages.